The plot list and the plot save in the main form report database failures through a shared, global "last error" text. Any call in between can change that text. Saves can then show a stale or unrelated reason, and the "file taken by another row" message is especially exposed to this. I want each failure message to carry the reason from the very operation that failed, so the error shown to the user is accurate and dependable.

Today ListPlots takes a plain bool from model_->Reload(). When that is false, it builds the message from the global LastErrorText. Save calls editor_.Save(d->ADOQueryMain, mode) and, on FileTaken, also reads LastErrorText. On the editor side, that text is written as a side effect deep inside Save's fileTaken lambda, which saves it, overwrites it and restores it. The reason therefore reaches the form only because nothing else touches the global in between. This is fragile, and it is why the lambda needs that save-and-restore dance at all.

The lower layers are moving to returning a TStatus and to passing an out-parameter for the reason. ReadPlotRow and RunSql results are to carry Error(). The editor's Save gains an optional QString* error, which it fills from SaveRow. In the form, I'll keep model_->Reload()'s result as a TStatus. Its truth test still drives the row-positioning and button logic, the message uses ok.Error(), and the function returns ok.Ok(). For the save, I'll pass a local reason into editor_.Save and show that on FileTaken. An out-parameter fits better than changing the result type, because TPlotSaveResult is already a multi-way enum that the form switches on.

One edge: SaveRow now dereferences error unconditionally, so the public Save must always hand it a valid string, even when the caller passes null. The form always passes one anyway. Reload probably needs to return TStatus as well, which I still need to check in the model. Tests should pin down that a FileTaken save reports the text naming the other row's id. They should also check that a failed list reload shows the reload's own error and not a leftover one.